When updating the index tables from the welcome screen, any failure is silently swallowed. The old tables stay in force, but the user never learns that the update was refused or why, for example because another database's journal sits beside the tables file. The user should get a warning that names the cause.

Right now cmdUpdateMadad_MouseDown sets the wait cursor and calls lib::ui::runTablesUpdate inside a catch-all that discards everything. It then reads lastIndexMonth, restores the cursor and shows the month. Keeping the tables in force on failure is correct, but a refusal that carries a reason disappears without a word. I'll catch std::exception first and build a message in Hebrew that starts with "עדכון הטבלאות נכשל: " followed by plat::sys::describe(e), which is why errors.h is needed. The catch-all stays for anything that isn't a std::exception.

I hold the message in a string instead of showing it inside the catch. That way the cursor is restored before the modal warning appears, so the box doesn't come up under a wait cursor. After that, showTablesMonth still runs, so the month shown still comes from the tables in force.

The other welcome form gets the same warning, though shown inside its catch and with no catch-all. A test should check two things: an exception raises exactly one warning with the described cause, and a successful update shows none.